The Zmodem session runner always waits for a short quiet spell on the line before it returns. It does this so the tail of the other side's last frame, such as a line end after its ZFIN, is swallowed and not read as typing. That wait is fixed inside the session code, so every caller gets it whether it wants it or not. The caller that returns to a menu after a transfer should decide how long the line must stay quiet. Other callers should be free to choose differently, including not waiting at all.

Today RunSession ends with a drain loop. It keeps writing the engine's pending output ("OO", ZFIN, the cancel sequence) for up to kDrainTicks. It leaves early once there is no output left and the line has been quiet for kQuietTicks, which is a file-local constant of 3. Any successful link.Read resets quiet_since, so stray bytes from the peer get consumed there. The reason for that pause is the menu that comes after a transfer. That is a caller's concern, yet the number is fixed in the session layer.

I'll add a settle_ticks parameter to RunSession, use it in place of kQuietTicks in the break condition, and delete the constant. I'll also rewrite the comment so it says the swallowing depends on the settle ticks. The transfer code that calls RunSession for both the Receiver and the Sender then defines its own kSettleTicks of 3, with a note that the tail of the caller's last frame is not menu input, and passes it in. Behaviour there stays as it is now. A default argument would hide the choice, so I'd rather every call site state it. Any other callers still need a look, since they won't compile until they pass a value.

Edge cases: a settle of 0 still writes pending output before the check. It then breaks as soon as the output is empty, with no quiet wait and no read. The kDrainTicks cap still limits a peer that keeps the line busy. Tests should pin two things. With settle 0 the loop returns right after the output drains. With settle 3, a trailing byte from the peer is read inside the session and not left for the caller, and the wait restarts on each read.